The period list no longer stops at the pratyantardasas. When a user opens a row's arrow, the levels below it are now made at that moment. Nothing measures how long that click takes. A slow or growing cost on opening a pratyantardasa or a sukshmadasa would only show up as a sluggish tree in front of a user. I want the benchmark suite to time one such opening at each depth: the children being made and laid out in the visible tree. It should also report an error if the node does not actually open.

The period model now builds lower levels only when a row is opened. Its parent ids have changed from a fixed two-level stride to four bits per position along the path, and a row reports children it has not made yet, so the tree shows an arrow. The benchmarks cover building the model, opening the window and the PDF export, but not this new work. I add periodNodeExpands to the same file. It takes the depth as its argument and runs for 2, 3 and 4, in microseconds, with 50 iterations and 5 repetitions. Depths 3 and 4 are the new cases. Depth 2 opens an antardasa and probably serves as a reference point next to them.

The hard part is measuring a cold opening every time. Opening a node once leaves its children in place, so each iteration pauses timing and calls showResult again, which resets the model. It then expands the ancestors along the path {0, 1, 1, 0}, cut to the depth, and processes events. The final expand, its processEvents and the row count check are timed, so layout is part of the cost. The window is shown and the view is found by its object name "PeriodTree", which needs the QTreeView include. The date 2031-05-17 matters. Running periods are probably worked out down to the lower levels when the list is set, to mark them bold. If the branch were running, its children might already exist and the timing would miss the work. Under the birth mahadasa's second antardasa nothing runs on that day.

As a guard, the benchmark calls SkipWithError if the opened node has fewer than eight rows. A broken path or a refused expansion then fails loudly instead of timing an empty click. The model's tests check correctness separately. This benchmark only pins down cost, and that the click really opens the node.